When a Vyrex supply's device reports its "Protocol Version" as 0, as a number above the versions we send with, or as text that is no version, the supply takes that value and stops sending light data. The reported text should still show as the device's setting. The supply should keep sending with the version it already has. USB supplies should keep version 0, which sends their buffers over USB.

Right now `DataSupply::setProperty` overwrites `m_version` on every "Protocol Version" property. It runs the value through `m_propertyMapper->toDeviceValue(...).toUInt()`, ignores whether the conversion worked, and casts to quint16. A reported 0, an unparsable string (which gives 0), or something like 4 all replace a working version. A USB supply's 0 can be replaced by a network version too. Since the version decides the frame form, any of these can leave the supply silent. I'll move the handling into a small private helper. It returns early for `isUsb()`, calls `toUInt(&ok)`, and only accepts values from `kLowestVyrexVersion` through `kHighestVyrexVersion`. Those bounds are new constants in the model constants, set to 1 and 3. The property text is still inserted unchanged, so the UI and the map file still show what the device said.

There are edge cases. A negative or above-32-bit text should fail the conversion, though I should check that `toDeviceValue` passes it through as I expect. 65538 must not be truncated to 2, and the range check on the uint before the cast covers that. Separately, the map builder's rediscovery path should give a known supply a valid discovered version when its stored one is not sendable. Tests need to pin down several things. Valid names and numbers should switch the version. 0, out-of-range values, empty text and non-numeric text should keep it. The first frame should match the resulting version. USB should stay at 0. A save followed by a reopen should keep both the version and the reported text.